Parsing an optional "+" followed by decimal digits into an unsigned number is hand-written in several places: retention values in the durable worker, archive file names, and clearance levels. Each copy is slightly different. They should all follow one shared rule, checked by tests, so that the places cannot drift apart.

Right now parse_retention drops one leading '+'. It rejects empty text and anything that is not an ASCII digit, then runs std::from_chars and checks for an error and that the whole string was used. The archive file-name parser does nearly the same, but it checks only the first character before calling from_chars. The clearance parser loops by hand and stops above 255. The rule is the same in all three, but each is written its own way. I'll move them onto core::text::parse_unsigned_decimal, which takes an optional upper bound. parse_retention then becomes a single call. The worker file needs to include "core/text/decimal.h".

The cases that matter are a lone "+", "++1", "-0", leading or trailing spaces, "1.0", "0x10", and overflow just past 2^64−1. Leading zeros must be accepted. A bound such as 255 must still reject a long zero-padded value that is too big. A table-driven test of the shared parser should pin all of these down. Retention parsing should then behave as it does today.